In the English version of the nuclide sheet's print-area block, the heading reads "Nuclide data: 钋-210 Po-210", with the Chinese name first. English readers should see the English symbol first, "Nuclide data: Po-210 钋-210". The Chinese heading should stay as it is.

Right now `NuclideSheetBlock(sheet)` builds a first line that puts the Chinese name first in both languages. In Chinese that reads naturally as "核素数据：钋-210 Po-210". In English the same order puts an unfamiliar script ahead of the symbol the reader knows. The cause is probably that the heading is put together with one fixed name order, and only the label prefix is picked per language. I want the order to follow the display language too: the localized name first, the other one after it. I am not dropping the Chinese name from the English heading. Both names still appear, so the block stays bilingual.

The rest of the block should not change. The last line still cites AME2020 and NUBASE2020, and the Q(α) line still reads "5407.531(71) keV" in both languages. The test keeps both branches. The Chinese expectation stays the same, and the English one now expects "Nuclide data: Po-210 钋-210". Other places that build this heading or compare against it still need a look, in case they rely on the old order.